Today the window builds its own menu and toolbar actions as copies of the core's tool list. It copies the title, shortcuts and checkable flag once, and then keeps them in step by hand. Enabled state, tooltips and toggles can drift from what the program decides, and the zoom and recent-jobs menu entries need their own wiring. The menus and band should show the program's own actions. What the program enables, labels or toggles should appear at once. A toggle the operator triggers should be dispatched once. Existing accelerator letters and titles must stay as they are.

Right now `PpalMdi::crearAcciones` walks `barra.herramientas()` and makes a fresh `QAction` for each tool. It copies `h.titulo`, `h.atajos` and `h.conmutable` into it. Its triggered handler resets the checked state from `pulsada` before it calls `pulsar`, and it relies on `actualizarAccion` to mirror later changes. The zoom entry listens to `BarraHerramientas::cambiada` and recomputes enablement itself. So there are two sources of truth, and each new piece of state needs another mirror.

I'll move the `QAction` into the core. Each `Herramienta` gets an `accion` created in `BarraHerramientas::agregar` and owned by the bar. The title lives in the action's text, so `titulo` becomes an accessor instead of a stored field. Shortcuts go through `fijarAtajos` onto the action. A `reflejar` step writes the tooltip (the consejo or the stripped title, plus the native shortcut text), the status tip, and enabled = habilitada && implementada. The window then only sets icons and stores `h.accion`. The recent-jobs and zoom entries follow the owning action's `enabledChanged`/`changed` signals, so they no longer recompute anything. I could keep the window-side actions and add more mirroring, but the code already shows how that drifts, so sharing one object is simpler.

The main ripple is the accessor change. Every `->titulo` becomes `->titulo()` in this test file, in the undo/redo test, and in `crearRecientes` and `crearCampoHoja`. In this file that covers the check that each menu entry has a non-empty title, the accelerator-uniqueness scan that reads the letter after `&`, and the pinned titles for BtnGuardar, BtnConfigurarHoja, BtnPropiedades, BtnBorrar, BtnAyuda and BtnAcercade. Those pins matter most, because the title now comes from the action text and must come through unchanged. The `&` edge case, where `&` is the last character, is still skipped by the `i + 1 >= size()` guard.

Checkable actions are the risk. Qt flips the checked state before `triggered` fires, so the core's triggered handler has to reconcile that with `pulsada` and must not toggle twice. A window test should show that `v.accion(id)` is the same object as `barra.accion(id)`. It should check that BtnGuardar starts disabled with the tooltip "Guardar  (Ctrl+S)" and becomes enabled after opening a job. It should also check that triggering BtnEjes flips `pulsada` and `editor.ejes()` and emits `clic` exactly once.